The HTML clipboard flavour always inlines the bundled CSS. A user who picks their own style sheet for the paste cannot keep that choice across sessions, because nothing remembers it. The chosen sheet's path should persist. Going back to the bundled sheet should leave no stored value behind.

Right now the extras hold only `htmlClipboard`. `SaveExtras` writes it unconditionally as "HtmlClipboard", and `LoadSettings` reads it back only when an `Extras` pointer is passed. I'll add a text field to `Extras` where empty means the bundled sheet. It gets stored as "PasteStyleSheet" under `RootPath`. I won't always write it the way `HtmlClipboard` is written, because an empty string sitting in the registry is just noise. The field follows the header's rule that an absent value reads as the default. So it's written only when non-empty. When it's empty, the value is deleted, and only if `RegRead` finds something there, so saving never tries to delete a value that doesn't exist. Loading uses `ReadText` inside the same `extras != nullptr` branch.

The test extends the existing one in the same way. The value must be absent before anything is chosen. A non-ASCII path (katakana) must round-trip exactly. Clearing the path must remove the value and load back as an empty string.